The command-line tool's main source doesn't follow the project's formatting conventions. The table that maps command names to handlers is aligned by hand, and the `texmap` entry breaks the column alignment. The line that chooses between a GUI and a plain core application runs past the line-length limit. A stray blank line also splits the Qt includes from the standard ones. Reformat the file so a formatter check passes with no change in behaviour.

Today the `Commands()` map lays out its entries two to a row, with hand-padded spacing. The row holding `texmap` and `thumbnail` is longer than the others, so the columns no longer line up. In `main`, the line that builds `app` puts the whole conditional on one continuation line that runs too long. I think the formatter would break it at the ternary and line up the `?` and `:` branches under each other. At the top, a blank line separates the Qt headers from `<cstdio>` and the rest. The formatter probably treats that as separate blocks, while its include grouping puts them together.

I'll match what the formatter produces rather than hand-tidy things. That way a later format run doesn't undo my work. So I pad the map entries so every second column starts at the same place as the widest first entry, `texmap`. I remove the blank line between the include groups. I split the `make_unique<QGuiApplication>` / `make_unique<QCoreApplication>` choice across lines. The same kind of reflow is happening elsewhere in the project, including include reordering and macro re-wrapping, so this file is one part of a wider sweep.

Nothing semantic moves. The command names, their handlers, the `sheet`-only offscreen platform switch and the application name all stay the same. There's no new behaviour to test. The useful check is that the build still compiles, the existing command tests still pass, and the formatter reports this file as clean.